Every element store, however few elements it holds, allocates about half a megabyte from the heap up front for its chunk table, because the table is sized for the most chunks a store can ever have. Documents with small stores pay that cost each time. A small store should cost roughly one page for its table, and elements must still be put into chunks on other threads while the store grows.

Today `chunks`, a vector of `Platform::PageBuffer`, is the chunk table. On the first `growChunk` it reserves `kMaxChunks` entries so it never moves, which lets other threads use `at` and `slotOf` while new chunks are appended. That reservation is the cost. It is a full heap block of PageBuffers, committed no matter how many chunks the store ends up using.

My plan is to keep a separate table holding only the start pointer of each chunk, in its own `PageBuffer` of `kMaxChunks * sizeof(Packed*)`. The system hands that memory out as zero pages and commits them only on first touch, so a small store pays for one page. `at` and `slotOf` then index this table through `chunkStarts()` and never touch the vector. That means `chunks` no longer needs a reserve. It only owns the buffers, and when it reallocates, no reader is affected. `growChunk` creates the table lazily when it is null, then writes each new chunk's pointer into slot `chunks.size() - 1` right after the `emplace_back`. `clear` must also reset the table. Tests should cover clearing a store and growing it again, and check that a load split into pieces on several threads gives the same result as a load done in one piece.